Today nothing stops a second copy of O.R.L.U. from starting against the same program folder. Both copies then write the settings, the usage counter and the register at the same time, which can corrupt or lose data. When someone launches the program while it is already open, the second launch should stop right away. It should tell the user in Chinese that the program is already running and that they should use the open window. The existing window should come to the front, restored if it was minimized.

Right now main builds the ProgramFolder from the environment and goes straight on to create the HID layer, the probe link and the main window. Nothing checks whether another process already owns that folder. Everything that persists state, such as settings, the usage counter and the register, is keyed to the folder, so two instances would each write those files. The guard belongs right after the folder is known and before any hardware or window is created.

I'll take a per-folder ProgramLock. If acquire() reports HeldByOther, I send a raise request to the running instance through a small InstanceChannel, print a line to stderr with the folder path, show a caution box and return 1. I put the stderr line in because the message box needs a display and someone may launch from a script. If the lock is ours, the channel listens. I wire raiseRequested to clear the minimized state, show, raise and activate mainWindow. The connection has to come after mainWindow exists. There is another outcome worth covering: the lock neither conflicts nor is held, for example when it cannot be created. In that case I still construct the channel but don't listen, so the program keeps running instead of refusing to start.

Still to check: ProgramLock and InstanceChannel need their own files and build entries. The message string sits in an anonymous namespace. Tests should cover a second lock on the same folder returning HeldByOther, the lock being released when the first holder goes away, and askToRaise making a listening channel emit raiseRequested.